Every run recompiles and rewrites every screen's QML document, even when the data set and the published output have not changed since the last run. Unchanged documents should keep their already published files, so that repeated runs finish faster while the output stays byte-for-byte identical.

Right now GenerateQmlFiles takes the data set, the output folder, the encrypt flag and the report. It builds every document into the staging folder and publishes that folder as qmls, but it keeps no memory of what it wrote. I want to give it an optional ReuseSource pointer. With it, the run reads the last record for this output and encryption setting, and a document whose text and published files still match that record keeps its files instead of being compiled again. After publishing, the run writes a new record. I default the pointer to nullptr so existing callers and tests stay unchanged. A forward declaration keeps this header light, and the header comment says that source->reuse being off turns reuse off while the record is still written.

The edge cases are in the recording. A file counts only if it is still a regular file of the recorded size. When the publish was a move, its device, inode and modification time must also match. When it was a copy, the inode is cleared so its bytes get checked next time. The start path in the console front end has to build the source, so it probably now opens the data set itself. Tests should pin down that output is identical with reuse on and off, and that a changed document or a tampered published file gets compiled again.